When the PCM reaching the AAC encoder changes format in mid-stream, audio from around the change can be lost. This happens when the bit depth changes (16-bit to float), when the sample rate changes, and with the software encoder when the channel count changes. The change usually falls inside a frame the encoder has already started. Any samples dropped there show up as a click, or as a jump in phase, in the recording. The encoders should carry on across such changes without losing a sample, and a test should prove it the way the streaming session actually feeds audio.

The streaming session calls `reloadSourceASDB` and then `pushBuffer` for every audio buffer, and the format can change between two pushes. The session side is being reworked so that on a format change the converter's leftover tail goes to the encoder, in the converter's own format, before the next buffer. That fixes only the converter's share. What the encoder does with a partly filled frame when the new format arrives is a separate question. Nothing currently checks it across a real stream of 10 ms pushes in which the changes fall mid-frame.

Counting decoded samples would be a weak check, because the decoder's delay and padding make the total loose. A phase measurement is sharper. I push continuous tones, `kLeftTone` on the left and `kRightTone` on the right, generated with `makeTones` from an absolute start sample, so the waveform runs on unbroken in time even where the rate changes. After decoding, I correlate a 50 ms window before each change and one after it against a reference tone that starts at sample 0. If no samples went missing, the two phases agree. A gap of n samples turns the 440 Hz tone by about n × 0.063 rad and the 1250 Hz tone by about n × 0.18 rad. With a 0.1 rad limit, even a one-sample gap shows up on the right channel. `tonePhase` is a small local helper built on `<cmath>`-style trigonometry, and `std::remainder` handles the wrap.

The formats run 16-bit, float, 48000 Hz 16-bit, then 16-bit again, half a second each, in pushes of `rate / 100` frames. Half a second at 44100 Hz is 22050 frames, which is not a multiple of 1024, so every change lands inside a begun frame. Float PCM is built from the same int16 values divided by 32768, so the level stays the same. The metadata timestamps follow the accumulated position. The 48000 Hz part is still measured at 44100 Hz, because the encoder was configured at 44100 and its output is decoded at that rate.

The decoder's output trails the PCM by a constant delay, probably under 2048 samples. I therefore keep the windows 70 ms away from each change so that each stays on its own side. I also assert the decoded length first, so that a short decode fails clearly instead of reading out of range. Errors from ffmpeg must be empty.

The software encoder is different. A new channel count makes it start over, so phase continuity across the change means nothing there. What matters is that the frame begun in mono is padded and sent rather than dropped. I push 24300 mono samples at 48000 Hz, which is 23.7 frames of 1024, in 480-sample buffers, and then 4800 stereo samples timed to follow. I expect exactly two sequence headers in the output. I write only the tags before the second one, detected by the AAC packet type byte being 0, into an FLV and decode it. The result must hold at least the 1024-sample encoder delay plus every mono sample. If the last 0.7 frame were lost, the count would fall short.

The test skips when ffmpeg is absent, as the neighbouring tests do, and it reuses `CollectingOutput`, `pushPcm`, `audioTagsOf` and `writeAudioFlv` from this file. If either half fails, the encoder probably needs to flush or carry over its pending samples on `reloadSourceASDB`. That still needs a look alongside the session's tail handling.